On the Rules screen, the three victory-condition checkboxes (pin, submission, KO) sit below the heading with nothing tying them to it. A screen reader user tabbing onto a checkbox hears only its own caption, not what the choices are for. The boxes should be announced as part of the heading's group, and the screen should look the same as it does now.

In the frmRules constructor, chkPin, chkSubmission and chkKO go into a bare QHBoxLayout that is added to the main layout next to the `top` row. That row holds lblRules and cmdSet. A layout has no accessible object, so nothing links the boxes to lblRules. Setting a label buddy would not help, because a buddy points at one control and here there are three. A widget that groups its children is what a screen reader reports as the context when focus enters it. So I'll make a QGroupBox the parent of the boxes' layout and give it lblRules' text as its accessible name. I'll add that group to the main layout in place of the bare layout.

The group must not change the look. I'll keep it untitled and flat, turn off its border, margin and padding with a stylesheet, and zero the inner layout's contents margins. I'll give it an objectName of grpVictory so tests can find it. The accessible name is copied once at construction, so if lblRules' text can change later it would go stale; I need to check whether it does. A test should find grpVictory and check that its accessible name equals lblRules' text. It should also check that the three checkboxes are its children, and probably that the layout's geometry is unchanged.